This test fixture builds its own empty standard-case table. It does that by walking through the short-circuit database steps by hand: define a new database, create the `st_cases` table with its fields, append it, close it, and point `Standardfalldaten` at the file. Other tests probably need the same empty table. The setup should come from one shared place, so the table layout and path handling do not drift between copies.

Right now the fixture has a protected `Leere_Standardfalltabelle()` helper. It sets `Datenbankpfad_neu` to `stcas.mdb` in the temp dir and calls `KS8_Definiere_neue_Datenbank()`. It then creates the `st_cases` TableDef, fills it through `KS81_Tabellenfelder_erzeugen_u_hinzufuegen`, appends it, closes `KS_Datenbank`, resets that global to a fresh `dao::Database()`, and finally stores the path in `Standardfalldaten`. This is fixture-local knowledge of how a standard-case database is laid out. Any other test that needs an empty table would have to copy it. I want to move it into a reusable function in the shortcircuit area, next to the code that already owns that layout, and have it take the target path as a parameter.

The fixture then calls the shared function with `dir.file("stcas.mdb")` and includes its header in place of `frame/standard_case_path.h`. Before I drop that include I need to check that nothing else in the file still needs it. I'm not yet sure the shared function will reset `KS_Datenbank` itself. So I keep an explicit `KS_Datenbank = dao::Database()` in the fixture right after the call, which guarantees later steps start with no open handle. The shared function still has to set `Standardfalldaten`, because the tests depend on that global pointing at the new file. The existing tests that use this fixture should keep passing unchanged, and that alone shows the table is still created correctly.